Subclassed dialogs can only silence or swap the sound played when they close; they always open with the common show sound. Some dialogs need their own opening and closing sounds. Separately, in the ice look, the darkened layer behind the dialog should match the ice top's alpha.

Right now the dialog base class keeps a showSound and a hideSound. Subclasses can reach only hideSound, through the protected setHideSound, where an empty key means nothing plays on close. There is no matching hook for the show sound, so a dialog that wants a distinct opening sound has no way to get one. I'm adding a protected setter that takes both keys at once. A dialog that overrides one sound usually overrides the other, and a pair-setter avoids adding a separate show-only setter. It has to be called before the dialog shows, since playSound probably reads the stored key at that moment. Whether an empty show key stays silent the way an empty hide key does still needs checking in playSound.

For the ice look, I'm adding a private stampIceTop helper that raises the darkened layer's alpha to the ice top's alpha, so the dim layer never reads lighter than the ice overlay. It should only act when iceTop is set, because the member defaults to nullptr. The show and fade paths need a look to decide where it gets called. Tests should check three things: a subclass's custom keys are the ones played on show and on hide, the default sounds are unchanged when no override is set, and in the ice look the darkened alpha is at least the ice top's.